The on-screen chart frame and the off-screen chart page image each paint their own title, Y axis and legend areas, using near-identical code in two places. They can drift apart. Both should share one way of painting the frame areas, so the two always match.

Right now CDrawViewM::paintEvent and RenderChartPage each carry their own lambda. It skips an empty area, saves the painter, translates to the area's top-left and clips to its size, paints, then restores. Each then calls PaintTitleArea, PaintYAxisArea and, unless the item is DataArray, PaintLegend. The only real differences are the inputs. The view passes its scroll position, legend state and mode_, while the page passes zero scroll, LegendState::Normal and model.item. The page also paints the chart area afterwards. Nothing enforces that the two copies stay the same.

I'll move the area helper into the render code as a file-local template and add one public frame-painting function. It takes the layout, display item, model (possibly null in the view), scroll point, legend state and background. That parameter list covers both callers, so I avoid a view-specific variant. The page calls it with QPoint() and still uses the helper for its chart area. The header needs ChartFrameLayout.h. A test should pin down that the page image is unchanged, that the legend is skipped for DataArray, and that zero-sized areas paint nothing.